The client library's per-call overhead is higher than it needs to be. Every C entry point takes the process-wide lock and resolves a handle through out-of-line calls, even though callers usually reuse the same handle many times in a row. Closing a table scans the whole handle table to find what it owns. UTF-16 filter text is copied into a temporary wide string before it is narrowed. I want these hot paths made cheaper with no visible change in behaviour. In particular, closing a table must still invalidate its index handles, including one that was used just before.

Today every entry point builds an ApiLock, whose constructor and destructor live in this file and lock and unlock a plain std::mutex, gMutex. Handle resolution goes through findObject, also out of line. It checks a one-entry cache (gLastFound and gLastFoundObject, with a `handle != 0` guard) before falling back to the unordered_map. So even a cache hit costs a call across translation units. cursorOf handles both tables and indexes in one out-of-line function, although the table case is the common one.

My plan is to move the cheap parts into the header. The lock becomes a SleepingMutex named gApiMutex, defined here and declared extern, with ApiLock's constructor and destructor inline. The cache becomes a small LastFound struct, and findObject becomes an inline comparison against gLastFound.handle that falls back to an out-of-line lookUpObject. lookUpObject refills the cache on a hit. I can drop the `handle != 0` test because handle 0 is never issued. The empty LastFound has handle 0 and a null object, so looking up 0 still yields nullptr without a special case. For cursorOf, I keep only the non-table branch here as indexCursorOf, which takes an already-found Object. That lets the table path resolve inline in the header. indexCursorOf returns nullptr for anything that is not an index. The header's cursorOf probably still needs the SQL-cursor case checked, since it promises to handle that kind.

removeObject currently recurses over ownedBy(handle) for every kind except Index and Find, and ownedBy scans all objects. For a table, that scan is wasteful: its only children are the index handles it created, and TableObj::indexes already lists them. I'll keep the scan for connections and walk the indexes vector for tables. Recursing into removeObject for each index erases only the index entries, so the table and its vector stay alive during the loop. Statements lose the scan. The header comment now says only connections and tables own things, but I still need to confirm that nothing else records a statement as its owner.

The cache has to stay coherent through removal. Removing a child that happens to be the cached handle clears gLastFound before the parent is erased. The parent's own check then compares against the reset value and clears it again if it matches. Without that, a freed index could still be returned from the inline fast path, which is exactly the case the new test covers. That test calls AdsGetHandleType on the index right before AdsCloseTable, then expects AE_INVALID_HANDLE from AdsSkip and AdsGetHandleType on it afterwards.

For text, copyText and copyTextTo will take std::string_view, so callers holding views or parts of record buffers don't build strings. wideText, which pushed each unit into a std::u16string for record::fromUtf16 to convert, becomes narrowText. It measures the NUL-terminated input and calls record::fromUtf16Units, which writes into the caller's std::string using the buffer it already has. A null pointer gives length zero. The filter code in the other file switches to narrowText, and this file now includes record/text.h.

Beyond the handle-closing test, tests should pin that the UTF-16 filter path converts exactly as before, including a null or empty expression. They should also show that a buffer-too-small answer from copyText is unchanged now that it takes a view.